The capture group's buttons do nothing yet: pressing CAPTURE takes no picture, and Save and Don't Save have nothing to act on. The operator needs a full capture. It should take one frame, with or without the flash, and turn it into the finished picture: flash repair, sharpening, turn and crop, and the red and blue corrections. The picture is then stored at once, or shown for review first if Preview Capture is on. A failed capture must store nothing, tell the operator why, and bring the live picture back. A second press during a capture must never overwrite the picture in hand.

Today the capture file holds only an empty ApplyCaptureCorrection. The dialog has correction sliders, the flash choice, the crop and sharpness settings, and a Preview Capture option, but nothing connects CAPTURE to the camera, and nothing connects Save or Don't Save to storage. I need to write the whole chain and declare its pieces in the dialog's header next to ApplyCaptureCorrection.

Re-entry needs the most care. Disabling the CAPTURE button is not enough: a queued Alt+C or a click while a message box is open can still arrive. So I will keep an explicit capture phase (live, capturing, review). OnCapture returns at once unless the phase is live, and Save and Don't Save act only during review. Every exit sets the phase back to live: storing without review, Save, Don't Save, or an abandoned capture.

The stream has to be prepared before the frame is read. For a better live picture I switch to host decoding at quality 100, or to the camera's own decoding. For the flash I clamp the level to 0..32 and send it to the head as the flash-level base plus the level, program the flash colour, and arm it, with the waits the camera needs. The flash lights a single frame, so a failed read is retried only without the flash, up to two more reads. If no frame comes, or the capture bits are null, or the bitmap will not convert, the capture is abandoned as a whole. The images are freed, the stream is restored if the flash was armed or a better-picture stream was in use, the preview restarts, CAPTURE is shown and enabled again, and a message box says nothing was stored.

The crop is planned once per capture, so changing the settings during review cannot change the picture under review. An empty crop abandons the capture with its own message, because a crop size that leaves nothing is a settings problem, not a camera one. For a flash frame, the brightness of two neighbouring pixels at rows 100 and 101 tells which interlaced field was lit. That field is copied over the first kRepairedFieldRows rows, cropped to that height and stretched back to the full frame. The order is repair, turn and crop, then sharpen; without the flash it is sharpen, then turn and crop.

The corrections must not compound. So I keep the processed pixels as plain colours and rebuild the shown image from them each time a slider moves. ApplyCaptureCorrection does nothing unless the kept pixels match the image size, so a slider moved while live is harmless. When the picture goes to review, the sliders are set to the negated stored red and blue values under signal blockers, so placing them does not count as the operator moving them. The live controls are hidden, but only those visible in the current layout, and I record them so that exactly those come back. The correction controls are placed to the right of the picture. Save and Don't Save are placed under it, each half the width. If the clipboard is unavailable I keep the old behaviour: a beep, then carry on.

Tests should cover the crop plan (centring, clipping, the 90° turns, empty results), the flash repair's source rows for both fields, and the colour clamping. In the dialog they should check that a second CAPTURE during capture or review is ignored, that a failed read stores nothing and returns to live, and that Don't Save frees the picture. The saving itself is probably handled in the picture-output code, which still needs a look to confirm how StoreCapturedImage reaches it.